A few spots in the icon code (and in other widgets) don't match the project's formatting style. One ternary continuation is misaligned by a column, and one statement runs past the line-length limit. These should be brought in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

This is a pure formatting cleanup, and nothing behaves differently. In iconMap, the `: IconWeight::kOutline` branch of the ternary sits one column to the right of where the formatter aligns it under the `?` operand, so I shift it left by one space. In paintIcon, the line declaring `pixmap` from `iconPixmap(icon, square.width(), colour, painter->device()->devicePixelRatioF())` is too long. I break it after the `=` and put the call on a continuation line indented four spaces, which is how the formatter wraps an initializer that won't fit. The call and its arguments stay exactly as they are.

The same style drift exists elsewhere. The SettingsButton constructor declaration and the `trackInside` initializer in Switch::paintEvent get rewrapped to match. I'd rather run the formatter than hand-edit each spot. Then the next formatting pass won't bounce the lines back. No test needs to change, since the logic is untouched. The only check is that the formatter reports no further differences.